The filter mishandles two inputs. When an unquoted script URL is blanked, the attribute that follows is read as its value, and its quoted text can leak into the markup. Event-handler names longer than the name buffer pass through untouched. Both should be stripped while the surrounding tag stays intact.

Today `url_end` writes nothing for a blanked script URL unless the terminator is `>`. An unquoted `href=vbscript:x title='...'` therefore comes out with `href=` directly followed by the next attribute, and a browser takes that attribute as the value. A quote inside it then opens a string. `url_overflow` has the same gap for the unquoted long case. On top of that, `S_JSURL_REST_UQ` swallows the whitespace that ends the value. I will write `""` whenever the value is blanked and the terminator isn't `>`, and echo the terminator and that whitespace.

Separately, once `at_cnt` passes 126, `S_ATTR_NAME` flushes the buffer and switches to `S_LONG_ATTR_NAME` without checking the policy. A long `on...` name is kept. I want `att_action` consulted on the prefix first. A removed name then goes to new drop states that skip the rest of the name and any `= value`, and that hand `/` and `>` back correctly. Tests should pin both unquoted variants and long handler names written as bare, spaced `=`, quoted, and `/`-terminated.